When reading a SHELX file whose include files get expanded, an error only gives a record's position in the merged list, or no place at all. It should name the real file and the line number there, so users can find and fix the bad instruction.

Today RecordFile::open_records takes the expanded records and the top-level path and nothing else. The include expansion throws away which file each record came from, so once include files are merged, "record n" no longer means line n of path_. An error raised in read_instruction, or by the symmetry checks, cannot point to the right line in the right include file. I will keep a list of origins next to lines_, one per record, holding the file name and the line number in that file. I add an overload of open_records that takes this list, and origin(n) and where(n) to return it as "line N of FILE", the wording the existing include messages already use. A parallel vector is simpler than changing lines_ into structs, and the existing open paths keep working unchanged.

Edge cases: if the origins count does not match the record count, I drop the list. When the list is empty, origin falls back to {path_, n}, so plain files still report correctly. n is 1-based, and n = 0 (where() before any read) also falls back. close() must clear origins_ too. The expander has to push an origin after each record it keeps. Tests should check that an error in an include file names that file and its line, and that a file without includes reports its own line numbers.